The main window is being reorganised: its controls are no longer public fields on the window class, and the headers for the data-list window and the twips helpers now live in new folders. The data-list command tests still include the old header paths and read controls straight off the main window, so they no longer build. They need to keep checking exactly the same behaviour through the new layout: events carried into the main window, the leap-day case, and placement under the main window. A source move must not quietly cost us this coverage.

These tests drive the data-list command end to end. They press the data button on the main window and pick titles in the list's combo box. They then check the main window's fields: the month/day option, which field has focus, the four Earth-date boxes and the star-date box. Every one of those checks reaches the controls as members of the main window, for example main->cmdData, main->optMD and main->txtStarDate. The file also includes catalogue/frmDataList.h and mainwindow/Twips.h. The main window no longer offers those controls as its own members, and the two headers have moved, so none of this compiles any more.

The other integration and main-window test files are going through the same rewrite. They reach controls through a small accessor, written as Ui(main) or Ui(window), that hands back the window's generated widget set. Where a test used to pick a control by pointer-to-member, they now look it up by object name with quorvane::testing::Named. I'll follow that here for consistency. This file has no pointer-to-member tables, so I only need the accessor form. Every main->control becomes Ui(main).control, and the assertions and their messages stay exactly as they are. I considered adding getters on the main window just for tests, or making the controls public again. Either would undo the point of the reorganisation and leave this file in a different style from its neighbours.

The calls that are still genuine main-window API stay on main. That covers main->focusWidget(), main->DataList() and the main.get() passed to the twips conversions. The focus checks compare main->focusWidget() with Ui(main).txtYear and Ui(main).txtStarDate. That only works if the accessor returns the same widget objects the window actually shows, not copies. I'm fairly sure it does, but it's worth confirming in the fixture. The list window's own members, such as cmbTitle, txtSource and txtDetail, are still used directly on the list. I'm leaving them alone; the new frmDataList header probably keeps them reachable, but I'll check when I build.

For the includes, frmDataList.h moves to catalogue/ui/frmDataList.h and Twips.h to widgets/Twips.h. The placement expectation still works in twips against the main window, so only the path changes. The earthFields helper is const and builds its list from four Ui(main) reads. The accessor therefore has to work from a const member function, probably by taking the unique_ptr by reference. I'll check that it accepts that.

Nothing about the behaviour under test changes, so no assertion should change. Choosing Alpha must still switch on month/day mode and focus the year, with star date 42000.0. Choosing Zulu must focus the star date, show 75345.2 and move into the 1990–2010 window, giving 1998/5/7/127. Switching back must restore Alpha's values. The leap-day case must still show no message: typing 2364/2/29 and then pressing data lands on 42000.0 for 2365. The empty-catalogue case must still leave the year box blank.

So the test for this work is simple: the suite builds against the new layout, and every existing expectation passes unchanged. If the focus comparisons fail while the text checks pass, that points at the accessor returning something other than the live widgets.